When the user's key is replaced while a save is in progress, the parts of that save can end up proven under different keys. The record can be proven under one key while the marks on its files are proven under another, so a later look follows a mark to a record it cannot verify. A record whose key has been replaced is refused when read, but the save still counts it as flushed. Each record should be proven entirely under one key, and a save should learn at flush time that its key is gone so it can write a record of its own.

Today a proof is made under whatever key is current at the moment it is asked for. frame builds the record's head and tail, markBytes builds each file's mark, and clearMark checks a mark before removing it, and each of these reads the key separately. The readers in the other file, split, cutShort, decodeAll, readRecord and entriesOf, also call userkey::proves against the current key. As long as the key never changes, that works. If the key is replaced between framing and marking, or between marking and forgetting, the pieces of one record stop agreeing with each other.

The root cause is that "the key" is read at several different moments when it should be read once per record. My fix is to have frame read the key once and return it through a new out parameter. UndoRecord stores that key as key_ in writeFramed, and Mark passes it to markBytes so every mark is proven under the record's own key. Reading userkey::current() again at each step is the other approach the code invites, but it is exactly the race I want to remove.

Marks are forgotten later through markedFiles, keyed by the record's path. MarkedFiles therefore has to carry the key as well, set by Mark alongside recordIno, and forgetMarksOf hands it to clearMark. If the key was replaced in the meantime, the mark was still proven under the record's key, so clearing it with the current key would fail and leave a mark behind. A MarkedFiles entry that never had a key set keeps an empty one, and in that case I pass nullptr, which probably lets clearMark fall back to the current key. clearMark's signature needs a look to confirm it takes an optional key pointer.

Flush and FlushGroup only confirm fsyncs today. After this change, Flush checks whether key_ is still in place once the fsync succeeds, and if it is not, returns a dedicated error for a replaced key rather than 0. A record proven under a dead key would be refused as not ours on the next read, so reporting it as flushed would mislead the save. FlushGroup does the same for each record that still has an open fd_ and reports failure, so every save in the group writes a record of its own. I check only after a successful fsync so that real I/O errors still win.

The decoding functions now take the key explicitly: decodeAll, readRecord, entriesOf, cutShort and split, plus remembered, remember, parseDone and doneBytes in the memory code. That lets each caller decide which key a record is checked under. DropFromKept reads a kept record that may have been written earlier, so there it passes userkey::current(). If the key was replaced, entriesOf fails and DropFromKept returns EIO, which matches how an unreadable record is treated now. Every other caller of these functions has to be updated, and I need to confirm which key each one should pass.

Tests should cover several cases. With the key replaced between frame and Mark, the mark must verify under the record's key and not under the new one. Flush must return the replaced-key error when the key changes after writing, and 0 otherwise. FlushGroup must return false when any open member's key has been replaced. forgetMarksOf must still clear a mark after the key has been replaced. decodeAll must refuse a record under a different key and accept it under its own.